When a member's card is activated from the front-desk list and the database cannot read that card, the member card info window still opens, showing empty or default fields as if the card were blank. A failed read should instead show the database error message, and no window should open. Staff must never mistake an unreadable record for an empty card.

Right now the MemberCardInfoWindow constructor calls showMemberCard for the selected card, and the opener runs the window modally no matter what happened. showMemberCard gets the record from openMemberCard and returns quietly if it gets nothing back. openMemberCard is being changed to check whether the row read failed, close the record set, and show "数据库连接失败！" itself. So the window only needs to learn whether the card loaded and pass that on. I'll have showMemberCard return bool, false on the early return and true after rs.close(). The constructor will store the result in m_hasCard, exposed through hasCard().

openMemberCardInfoWindow then builds the window and calls exec only when hasCard() is true. Having the constructor refuse to build the window isn't an option, since a constructor cannot report failure cleanly. If there is no desk or no selected card, m_hasCard stays false and nothing opens. That case probably also needs a look for whether it should show a message. A test should make the first statement fail on activation and check three things: no window is shown, exactly one message "数据库连接失败！" appears with title "数据库连接失败", and activating the member again afterwards opens the window.